The benchmark file times building a certificate context from a card certificate's bytes, and OpenSSL's d2i_X509 on the same bytes. It says nothing about the reply's DER check, which now does more work per certificate. We want it timed next to the other two, so its cost shows up.

The benchmark already holds one certificate from the test certificate builder. It times two things on those bytes: making the card read's context and openSslDecode. The DER check in the other source file is growing. It now checks that UTCTime and GeneralizedTime name real dates, checks that a Name is well-formed wherever it stands, and probably does key checks against OIDs. It also calls d2i_X509 once itself. So its cost is no longer close to nothing, and the benchmark does not measure it.

I add a third benchmark, derCheck, that calls isDerCertificate on the same bytes through app/der_certificate.h, in microseconds like the others. If the check ever refuses the builder's certificate, the timing would measure the early-exit path and mean nothing. So that case should fail the run with SkipWithError, not report a number. I also extend the header comment to mention this third measurement and that it decodes with d2i_X509 once.